When a window's display scale changes at runtime, for example when it moves to a monitor with a different DPI, labels keep the text padding and images they were first given. They should re-apply the padding and redraw their images at the new scale, so controls stay in proportion on any screen.

Today CLabelUI::SetAttribute scales "textpadding" once through Scale().Apply and forgets the raw string. After that nothing can redo the scaling when the window's scale changes. HasImage loads an image only when spec.loaded is false, so an image made at the old percent stays cached forever. The control base and the container now remember their scaled attributes so that a Rescale can replay them. The label has to take part as well: it should remember "textpadding" through RememberScaled just before applying it.

For images, checking loaded alone is the wrong test now. The image draw spec records the percent it was loaded at and can report whether it still matches the tables' scale. HasImage should reload whenever the attribute is non-empty and the spec is not current. That matches the checks in the shared DrawImage helper and in the progress bar. A failed load then retries only after the attribute is set anew or the scale changes, not on every paint. A test should pin down that after the tables switch from 150 to 100 percent the spec is no longer current and a reload gives the 100 percent image.